The component info windows (the small tech windows that show a part's cost in Duranium, Tritanium and Molibdenium) show their caption labels and their design title in one fixed language. When the user switches the interface language, these windows keep the old wording, while other windows such as the hull table are being made translatable. The captions and the default title should appear in the current language and follow a language change at runtime. A component's name, once shown as the title, should stay as it is.

Right now TFInfoTec::Lay writes every label's text once, through QString::fromUtf8, and Frame takes a ready-made QString and sets the window title once. Nothing separates a caption like "Duranium" from a figure placeholder like "LCoste", and nothing reacts to QEvent::LanguageChange. So even with a translator installed, these texts never go through translate and never update.

I'll make each TLabelPlace say whether it is a caption or a figure, with a small bool-based enum so the call sites read clearly. Captions hold a source text of the context "TFInfoTec", marked with QT_TRANSLATE_NOOP so the extraction tool finds them. Frame will take a const char* source text, null meaning none, so the title can be translated again later. I'll keep the caption labels and their source texts in a vector of pairs, plus the design caption. A changeEvent override then calls Retranslate on LanguageChange. I'm not retranslating everything from scratch because figures hold values that Ini wrote, and those must not be overwritten. For the same reason, Ini sets a flag when the title shows a component's name, and Retranslate leaves that title alone. Lay can run again for the same label, which subclasses probably do. So it first drops any stored entry for that label before deciding again, and a label relaid as a figure stops being retranslated.

A test should install a translator, send LanguageChange, and check two things. Caption labels should read the new text. An Ini-filled title and the figure labels should stay unchanged. It should also check that relaying a caption label as a figure removes it from retranslation.